The test paint device we use to check printed reports is always a full A4 sheet. Real printers only let us draw inside a smaller printable area, and users also print on Letter. So the tests can pass for text that a printer would actually cut off. The test device should model a page's printable area instead. By default that is A4 less a 10 mm border, and other paper sizes should be possible too.

Today RecordingPaintDevice answers metric() from two hard-coded constants, 210 by 297 mm. It turns them into pixels with the resolution it was built with. Because of this, a report painted on it gets a taller and wider page than a printer would give. The test in the other file also has to correct for this by hand: it subtracts A4HeightPoints and a PrinterBorderPoints fudge. I also want the report tests to run over Letter and over every fixed-pitch font at 96 and 600 dpi. For that, the page size must be something the test can choose.

So I will add a second constructor argument with the size in millimetres, as a QSizeF, and store it next to dpi_. Its default is 190 by 277, which is A4 less 10 mm on each side. Existing callers that pass only a dpi then get the printable area without any change. PdmWidth and PdmHeight will come from that size, still truncated to int. The millimetre metrics truncate too, so Letter's 195.9 by 259.4 reports 195 by 259 mm. That should be fine, because painting uses the pixel metrics. The class comment needs rewording. The test should check that every line stays inside the printable area and that no line overlaps another, for both papers.